The desktop layer of the app is missing three things. The folder chooser always opens at a default place instead of a folder we pick. There is no way to ask the user for a line of text. There is no way to start another program without tying it to the window. Opening a file or folder also fails without telling the user. We need all of these so the main window can offer its new actions.

Right now Desktop_Qt offers ShowMessage, ChooseFolder with no arguments, and ShellExecute. ShellExecute hands the file URL to QDesktopServices::openUrl and returns its result. ChooseFolder calls getExistingDirectory with only the active window, so the chooser never starts where the user is working. The main window needs more than this. It should start the chooser at a given folder, prompt for text, and launch programs detached. So I'm widening the Desktop interface. The FakeDesktop in the window tests has to follow, recording chooser starts and started programs and answering the prompt.

For opening files I'll run xdg-open through a QProcess. I keep the process alive until it finishes, because xdg-open can start and still fail later, and a nonzero or abnormal exit should then show an error message. If it never starts, I return false and delete the process. The opened program itself usually outlives xdg-open, so I wait only on the opener, not the program.

StartProgram will use QProcess::startDetached. It treats the first argument as the program and must refuse an empty list. AskText returns nullopt when the user cancels.

Tests should pin down these points:
- the start folder reaches the chooser,
- a cancelled prompt yields nothing,
- the argument lists reach StartProgram unchanged.